The alarm history window holds 129 alarm lamps. Each lamp currently carries a style sheet of its own for its fill and black border, and together they cost megabytes of memory. The lamps should look and behave exactly as before: filled or unfilled, black border, accessible description of on or off. They should no longer need per-lamp styling.

Today setFill stores the colour in m_fill and builds a QLabel style sheet for every call. The sheet gives a 1px black border and a background of the colour's hex name, or transparent when the colour is invalid. Every lamp then gets its own style sheet, and with many lamps that adds up. A per-lamp palette with autoFillBackground is the obvious alternative, but it still detaches a palette per widget and does not draw the border. So I'll have AlarmLamp draw itself by overriding paintEvent, which needs a protected declaration in the header. It fills rect() with m_fill only when the colour is valid, so an unlit lamp stays see-through. Then it draws a 1px black rectangle with no brush on rect adjusted by -1 on right and bottom, so the border sits inside the widget.

setFill keeps the accessible description logic unchanged and calls update() only when the colour actually changes. A test should check that lamps have an empty style sheet, that they still report on and off, and probably that their size and pitch are unchanged.